Writing a date-time setting through the exports accepts any double, even one that is no date at all, such as NaN or a value as huge as 1e300. Such a value still goes through the date formatting and whatever text comes out is written over the stored setting, so a good saved date is lost with no sign of failure. A value that cannot be stored as a date and time should be refused with an out-of-range error, and the stored text should stay as it was. Reading and round-tripping valid date-times must keep working exactly as now.

Today GetSettingDateTime and SetSettingDateTime do all the work inline. Two local helpers build the format from QLocale::system(): the short date format widened to four-digit years, and the long time format with the zone letter taken out. On the write side, SetSettingDateTime runs platform::decodeDateTime on the double, builds a QDate and QTime from the parts, formats them, adds the time only when it is not midnight, and stores the result. Nothing checks that the parts form a real date. For NaN or 1e300 the decoded parts are probably meaningless, the QDate is probably invalid, and the text that comes out, likely empty or junk, goes straight into storeSetting and replaces a good value.

Rather than bolt a validity check onto this body, I am moving the whole conversion into its own unit, config/SettingDateTimes.h, with settingDateTime(text) giving back an optional double and settingDateTimeText(value) giving back an optional string. The empty optional is the single place where "this value cannot be a stored date-time" is decided. The exports then become thin wrappers, as the file's header comment says they should be. They no longer need the Qt includes, and the format rules sit in one place where other code can probably reuse them. The reading side keeps its current behaviour: empty text gives the default, and text that does not parse throws invalid_argument with the same message as before.

On the write side, an empty optional throws std::out_of_range naming the value, and it does so before storeSetting is called, so the old text stays. The new helper has to reject NaN and out-of-range magnitudes before it decodes them, and it has to keep the current rules exactly: four-digit year, no time zone, and no time part at midnight. Otherwise the existing round-trip test breaks.

The export test should store a known text such as "kept", call SetSettingDateTime with NaN and with 1e300, expect out_of_range each time, and then check that the stored value still reads "kept". The existing checks for round-trip, midnight and the "not a date" error must keep passing without any change.